When the session soak test finds that a configuration write reported as successful is not actually committed in the regulator, it only says so. The report should also give the output, the intended name, what is stored and held in memory, and whether configuration mode is still open, so failures can be diagnosed.

In WriteConfiguration, after a write that claims success, FTally.Check receives one combined condition. The configuration must no longer be open, the stored text at the output's Name address must equal the name, and the in-memory text must equal it too. On failure the message is fixed, so I can't tell which part failed or what the regulator held. That matters here because the protocol server's check and width detection is changing in parallel, and a misframed request could write garbage elsewhere. I'll read DeviceConfigOpen and both DeviceText values into locals first.

Check can't format, so I call FTally.Count() and then FTally.Violation with a printf-style message. It shows the output number shifted by one, the name, stored, in memory, and whether the configuration is "still open" or "closed". This assumes Violation accepts format arguments, which I still need to verify. The pass/fail condition stays the same, and the failure branch keeps its plain Check.